The browser's buttons that show only a picture, such as the caption buttons, the navigation arrows, the logo and the search-site selector, give no hint when the pointer rests on them. A sighted user who does not recognise an icon has no way to learn what it does, even though screen readers already get a name. Some names are also vague: "Go" does not say what it goes to, and the search face reads "Search site" whatever site is chosen. Each icon-only button should show its name as a tooltip. Names should say plainly what the button does, and the search face should name the site currently selected, in the main window and in pop-up windows alike.

In FrmBrowser::describeControls every picture button goes through describe() with the Button role and a fixed name. That sets a role and an accessible name, and no tooltip. FrmWindow does the same for its six navigation buttons, and WindowChrome::attachCaptionButton names its close button the same way. So the name exists for assistive technology but never reaches the mouse user. LblSearch is described once as "Search site", and LblSearcher_MouseUp changes its caption without touching its name, so the name never says which site is chosen.

I want one helper in the skin layer, describeIcon, that describes a control as a button and also sets that name as its tooltip. All icon-only controls can then share one rule, and the tooltip and accessible name cannot drift apart. I'll use it for BtnCaption, BtnNavigate, ImgLogo and BtnSearch, for FrmWindow's buttons and for the chrome's close button. I'm also renaming a few: "Go" becomes "Go to the address" and the logo becomes "Tessorin home page". Text buttons like the toolbar captions, searcher labels and menu items keep plain describe(), since their words are already on screen.

LblSearch is the awkward one. It is a SkinLabel, and SkinLabel::updateToolTip already owns its tooltip: it shows the full text when the caption is cut short and clears it otherwise. A plain setToolTip from describeIcon would be overwritten the next time updateToolTip runs. So I'll give SkinLabel a stored hint. setHint stores it and refreshes the tooltip, and updateToolTip falls back to the hint instead of an empty string. A shortened caption still shows whole, which is more useful then. A small describeSearchFace builds "Open the %1 start page" from the current caption and sets both the name and the hint. It runs from describeControls and again from LblSearcher_MouseUp after the caption changes.

The existing names-and-roles test should check that every icon-only control's tooltip equals its name and that other controls have an empty tooltip. It should pick a different searcher and confirm that both the name and the tooltip follow, e.g. "Open the Baidu start page". It should also open a pop-up FrmWindow and check its six navigation tooltips and its close button's "Close".